Some source files, this frame-record test among them, still wrap statements at a narrower width than the project's formatter now uses. Short loops, conditions and function definitions are split across lines when they fit on one. The files should match the current formatter output, so that later edits produce no stray reformatting noise in review.

In the FrameRecordTest fixture, the loop that fills quads.vertices puts its push_back on a second line. In SameVertices, the comparison of x, y, u, v and color is split over two lines. Both fit within the wider line limit the formatter now applies. The neighbouring polygons loop is already written on one line, which shows the target style. The same narrow wrapping shows up elsewhere, for example the VoTestHost::At and VoRecordingDelegate::KeyEvent bodies and the WriteFrameRecord signature, so this file is one piece of a tree-wide reflow, probably done by running the formatter.

The job is whitespace only. Each joined statement has to keep the same tokens and order, so the vertex values, loop bounds and comparison logic stay unchanged. No behaviour changes. The existing tests for writing and reading frame records should still pass as they are, and a clean rerun of the formatter afterwards should report nothing left to change. I don't hand-edit lines the formatter would leave alone.